The WorkspaceTest case that checks whether another agent is running counts the non-current running applications with a hand-written loop that accumulates into a counter. This is more verbose than it needs to be and hides what is being counted. The test should express the count directly and keep the same expectations for the holder and for the later instance.

Inside AnotherAgentRunsExactlyWhenThisProcessDoesNotHoldTheLock, the helper lambda `others` walks `workspace(instance).runningApplications(identifier)`, adds one for every entry whose `isCurrent` is false, and returns a `std::size_t`. The assertions compare that result against `0u` and `1u`. The loop is plain counting by a member flag. `std::ranges::count` with the value `false` and a projection onto `&platform::RunningApplication::isCurrent` says the same thing in one call, and that needs `<algorithm>` included. I pick the ranges form with a projection over `count_if` with a lambda because the projection names the field directly and needs no predicate body.

One side effect matters. `std::ranges::count` returns the range's difference type, which is signed, not `std::size_t`. The unsigned literals would then cause signed/unsigned comparison warnings inside EXPECT_EQ, so the expectations become plain `0` and `1`. The range is a temporary returned by `runningApplications`. Passing it straight to the algorithm should be fine, because the count is computed before the temporary is destroyed. The test should still show zero others for the lock holder, one for the later instance under "com.tavrelin.mac", and zero for "org.example.other".